When the program is installed, it still looks for its translation tables in its own program folder, such as the bin folder. Installed packages keep data files in a shared data folder apart from the programs. The program should find its tables there, so translations work after installation. A program run from a build or unpacked folder should keep finding them beside itself, and an explicitly set folder should still take precedence.

Today TranslationFolder returns g_folder when SetTranslationFolder has set one. Otherwise it falls back to QCoreApplication::applicationDirPath(). An installed program keeps its tables in the shared data folder, not beside the executable, so this fallback points at the wrong place. The data-folder unit is gaining InstalledDataFolder(), which resolves the data folder relative to the program folder and returns an empty string when that folder does not exist or there is no application instance. I want one shared definition of "installed" rather than my own path arithmetic here, so the diagnostics log choice and the translation lookup agree.

The order stays simple. An explicit folder wins first. The installed data folder comes next, when it exists. The program folder is the last fallback, so development and portable runs behave as before. I need to include unitDataFolder.h. A test should check each of the three branches. The diagnostics tests already use a temporary usr/bin and usr/share layout for InstalledDataFolder(programFolder), which I can probably reuse.